The processor tests for the oversampling-mode switch and for gain-reduction publication repeat themselves. Every "while playing" test builds its own fake clock and processor, prepares it, plays a block and flips the mode to HD with a bare 1.0f. The fade-end and un-mute wait are copied by hand, and one of these tests sits apart from its siblings at the bottom of the file. The meter's 35 dB scale and 0.43 curve also appear as raw numbers. I want the file tidied so each test states only what it checks and shared behaviour has a single definition. Test coverage should stay exactly as it is.

Today the OsModeChangeWhilePlaying tests are plain TEST cases, and three of the four open with the same few lines: a FakeClock, makeProcessor, prepareToPlay, processOneBlock, then setPlain on osMode with 1.0f. The fade-out end is spelled as triggerAsyncUpdate followed by handleUpdateNowIfNeeded, with a comment in one place only. The 5-second polling loop for the 30 ms un-mute timer is written out twice. The parameterised OsModeChange suite repeats the same setup again. FadesToSilenceSwitchesOnTheMessageThreadAndComesBack sits after the gain-reduction tests, apart from the tests it belongs with.

I'll turn OsModeChangeWhilePlaying into a fixture that holds the FakeClock and the processor as members and prepares the processor in SetUp. The member order matters: the clock is declared before the processor, so it is installed before the processor is made and outlives it. ProcessorDestroyedBeforeTheUnmuteIsHarmless still resets the unique_ptr mid-test, and a member pointer permits that. Small helpers name the steps: switching to HD while playing, ending the fade-out, and waiting for the un-mute. The fade-out and un-mute helpers carry the comments that used to sit inline.

OsModeChange can derive from that fixture plus WithParamInterface instead of TestWithParam. It then shares the same setup while still controlling its own idle time before the switch. The stray fade test moves up into the fixture group. It must not use switchToHdWhilePlaying, because it plays its own 64-sample blocks on a 4-channel buffer and needs to measure the fade. It only uses setPlain and waitForTheUnmute.

A named hdMode replaces the bare 1.0f. The meter mapping, pow of reduction over 35 dB to the 0.43, becomes a single meterValueFor with a meterFullScaleDb constant, and the jmin clamp uses that same constant. If the curve ever changes, there is then one place in the tests to update. The local setPlain helper is removed, and the test uses TestHelpers::setPlain instead, which presumably has the same ASSERT_NE-and-notify behaviour. That needs checking, along with the fact that it is callable from a void helper context. The latency test elsewhere is already moving toward shared helpers in the same way.

In the GainReductionPublication fixture, processOneBlock followed by publishGainReductionToHost recurs in nearly every test. A static helper on the fixture, processAndPublish, covers those calls. The repeat-count test still calls publishGainReductionToHost alone afterwards, because that second bare call is the point of the test. The PublishesZeroWhileBypassedOrIdle test keeps its idle part as it is.

The tests should assert exactly what they did before. That covers the 0, 149, 150 and 5000 ms idle cases, muted and pending state after the fade ends, no crash when the processor is destroyed before the un-mute, prepare-time application, silence after 20 blocks with the mode still pending on the audio thread, and the signal back above 0.01 after 40 blocks. The gain-reduction tests keep their 1e-3 tolerance against the same curve. The only risk is fixture lifetime, so I'll confirm the destruction test still pumps messages after the reset without touching freed state.